The elasticity chart and the range-by-income chart each repeat their own startup: the same chart options, desktop look, showing, and minimum-size reset. The elasticity chart also gets its look only after it is shown, so it is laid out twice. Both charts should start the same way, once.

Today, ElasticityChart::buildChart and RangeChart::buildChart each create a QChart, turn off animation, localize numbers and put the legend at the bottom. Then each constructor applies the desktop look, shows the chart and calls setMinimumSize(0, 0), with the comment about the view's minimum copied into both. They differ in one way. RangeChart applies detail::applyDesktopLook to the chart before detail::showChart, because a chart inside a view is laid out again at every change. ElasticityChart calls showChart inside buildChart and only afterwards calls the one-argument applyDesktopLook on the view, so it pays for that second layout.

I'll move the shared setup into ReadableChart as two steps: a static factory for the common chart options, and a method that applies the look to the chart before it is shown, shows it, and resets the minimum size. Each subclass still builds its own series. ElasticityChart::buildChart then returns the chart instead of showing it. RangeChart keeps filling in its numbers before the chart is shown; the look now comes after the numbers, so its comment needs updating. Its plotAreaChanged connection stays after showing. The header needs a forward declaration of QChart. A test should check that both charts start unanimated, with the legend at the bottom and a zero minimum size. It should also check that the elasticity chart has the desktop look before its first layout.